The real window's warning and the fallback warning shown by dialogs that get no prompts are built separately. They can drift apart in look or behaviour. Both paths should produce one and the same warning box, so a user sees a consistent warning whichever path raises it.

Right now DialogPrompts::warn builds its own QMessageBox. It uses the Warning icon, the given caption and text, a single Ok button and the parent. It sets the details as informative text and runs exec. The warnUser overload that takes a UserPrompts pointer says it shows "a message box of its own" when no prompts are given. That box probably gets built by hand too, so two copies of the same construction exist. I'll move that construction into one helper, showWarningBox(parent, caption, text, details), declared next to warnUser in ui/prompts/warnuser.h. warn will just call it. I prefer this over having warn go through warnUser, because warnUser takes no caption, and DialogPrompts would then route back through prompts.

The fallback branch of warnUser also has to use the helper. I'll need to check what caption it passes, since it gets none from its caller. Empty details should behave as they do today, with the informative text simply left empty. A test could check that the box is a modal warning with only Ok and that caption, text and details all show. A runtime test is awkward, though, because exec blocks.